The test suites that run each scenario against every store (briefcase files, SQLite, Firebird, MariaDB, Firebird server) still name the kind of store, the helper that names it, and the skip guard after the member store. These tests cover bids, vendors, expenses and auctions as well as members, so the member prefix misleads readers. The suites should use the store-wide names, with unchanged behaviour and unchanged test names.

This bid-modules test file parameterises BidModules and SharedBids on MemberStoreKind. SetUp skips through MEMBER_STORE_SKIP_UNLESS_USABLE, and the instantiations label each case with memberStoreKindName. The same pattern appears in the registration, typed-amount, vendor, expense and auction suites, and in the member screen suites. The shared test support is being moved to StoreKind, storeKindName and PAVILO_SKIP_UNLESS_STORE, so every parameterised suite has to follow or it stops compiling. I could keep the old names as aliases, but leaving two spellings for one thing in test code only puts off the confusion. A plain rename in every user is cleaner.

MemberStore and MemberStoreContent keep their names. The object really is the store a test seeds, and renaming it belongs in a separate step. Each instantiation keeps its own list of kinds: BidModules runs on Briefcase, Sqlite and MariaDb, and SharedBids runs on Sqlite and MariaDb. The skip still happens in SetUp, before seedShow. The generated test names must not change, so storeKindName probably needs to return the same strings memberStoreKindName did, and I still need to check that. No new test is needed. The check is that the suites build, the same cases run under the same names, and stores that are not available are still skipped.